The log file is written into the home folder's Log folder and simply follows whatever sits there. If the log file, or the Log folder itself, is a link that leads out of the home folder, or a link to a file owned by another user, our log lines get appended to someone else's file. That file should be left untouched. Instead, the window should say once, in one line, that the log file is not written and why. Ordinary faults, such as a read-only disk or a folder in the file's place, should stay silent as they are today.

Today `Logfile::WriteLogLine` puts the timestamped line into the window and then appends it to the day's file under the home folder's Log folder. Opening that file follows links. So a link named 07032024.log, or a Log folder that is a link to another place, lets the append land wherever the link points. The only guard is that a failed open is dropped without a word. The existing test `unwritableLogFolder` covers a file in place of Log, a missing home below a file, a read-only tmpfs and a folder in place of the log file. Each case expects exactly two window lines and no log file on disk.

The cause is that the home folder's own files are trusted by name alone. I want one rule, shared with the setup, default settings and backup writers, that decides when a path under the home folder may not be written through a link. The rule is a link that leads out of the home folder, or a link to a file of another owner. The Logfile side then asks that rule in `openFile` before creating the QFile. `replaceAtomically` gets an optional home folder argument, so a file the operator names stays free to be anywhere. I prefer this to refusing every link. The existing comment on `replaceAtomically` says a link is followed on purpose, and links that stay inside the home folder and the same owner are harmless.

Telling the operator matters, but the log is a stream. Announcing the refusal on every line would flood the window. So `openFile` should remember the refused path and queue the message only when the path changes. The message should appear right after the line that caused it, in the window only and never in a file. Other open failures keep today's silence, so those four data rows expect an empty notice.

In the test, the home folder moves to a "home" subfolder of the temporary dir, and a separate `QTemporaryDir` plays "elsewhere". A link out then really leaves the home folder, and the "file" fault has to be laid under the new home. The new rows are these. The log file links to a victim in elsewhere. The Log folder links to elsewhere, with the victim named like the day's log file. The log file links to a file inside home that has been given to uid 4242. The last row needs `chown`, so it skips unless `geteuid()` is 0, and skips outright off Unix. That needs `<unistd.h>` under `Q_OS_UNIX`. The victim gets known bytes, written after the link if the row has not already made it.

The test should pin the exact window lines. First comes "14:05:09 lost in the file", then the notice with the native-separator path and the reason, then the second line. Advancing `log.now` by one second before the second write makes the file be tried afresh and gives it the timestamp 14:05:10. That shows the notice is not repeated for the same refused path. Rows with a victim check that its bytes are unchanged. The others keep checking that no log file exists.

Edge cases to keep in mind are a dangling link at the log file's name, and a Log folder link where the day's file inside does not yet exist. The refusal must judge the link itself, not only the final file. A path that later becomes writable should clear the remembered refusal, so a later refusal is told again.